The probe tests check that the reading of each Mesa driver matches glxinfo. Nothing checks that the limits a driver reports meet the minimums OpenGL requires for the version its context reaches. Such a check is now possible because the capability table records what OpenGL requires. I want a test that reads both Mesa drivers, the default one and softpipe, and checks every member the table gives a requirement for. A test that compares against nothing, or against too little, must fail.

The reading tests read a reading through readReading and compare it with the glxinfo oracle. Reading 1 must not be softpipe. No test connects the readings to the requirements the capability table now carries. Each table row has a member accessor, a `required` entry with a version string and a value, a `better` direction, and read entries whose first entry may name a gate. I want to run the table against real data, so I loop over both readings, 0 and 1, instead of hard-coding any limits in the test.

For each reading I parse the context version out of caps->version with sscanf "%d.%d" and assert that both fields parse. I skip a row in three cases: it has no known requirement, its required version does not parse, or the context's version is below it. I compare versions as major*100+minor. A second edge case comes from gating. If read[0].gate is set, the reader skips that member when the extension is missing, so the member stays zero. A zero there means "not read", not a failing limit, so I skip gated rows whose member is zero. For the rows that remain, Better::Lower means the value must be at or below the required value, and otherwise it must be at or above it. I read the value through asFloat so int and float members share one comparison. Each failure message names the row and the renderer.

A loop that skips everything would pass silently. So I count the rows I check and expect at least 25 per driver, a floor I can tune later. The test needs stdio.h for sscanf and the capability table header. Its rows come from the table itself, which the record tests check against the member list separately.